The pty write test for a failed first write of the largest count fails the write by closing the master. That depends on how the kernel treats a hung-up line and never checks the error code returned. The test layer should be able to fail write(2) the same way it already fails unsupported ioctls. The test should then check the error code.

Today the wrapper fails only ioctl requests. KernelCall names TIOCGEXCL and the termios2 pair, and the write wrapper just counts calls and passes them through. To make write fail on demand, I add a Write member to KernelCall and have the write wrapper return -1 with the chosen errno while the failure is active. The ioctl predicate Fails must return false for Write, so ioctls keep working. Once the class fails more than ioctls, the name FailingIoctl is wrong, so I rename it FailingCall. I add no second class beside it, because the global state already carries one call and one errno.

The rename reaches every user. That includes this exclusive-open test file, in the parameterised case and in the TIOCGEXCL EIO case, the termios2 test, and the header comment. The pty test should hold the failure only around WriteFile, passing a tiny buffer with MAXDWORD. It should pin down three things: WriteFile returns FALSE, written is 0, and GetLastError is ERROR_GEN_FAILURE for EIO.